The TLS channel blurs failures with a normal end of data. When a server asks for a client certificate that we lack, or when a received record fails its integrity check, Recv reports 0, the same as a clean close. Code that reads until 0 then takes a broken or tampered connection for a finished one. A caller also cannot ask whether the channel ended with a proper close-notify. Separately, a server that trickles a byte just often enough keeps the handshake going far past its time limit. Failures should be reported as failures, a clean close should be distinguishable, and the handshake limit should apply overall.

Today the channel's Recv returns 0 whenever the TLS layer stops giving data. That covers three different cases: a clean close-notify, a refused client-certificate request, and, probably, any record that fails decryption or its MAC check. Only the first really means the data is over. For the refusal the existing test even pins the 0, while Error() already holds "The server localhost asks for a client certificate; none is set up". So the message is right but the return value tells readers the stream ended normally. A caller looping until 0 would save whatever it had received as a complete result. That matters for bodies that end at the close, such as the HTTP/1.0 "up to the close" case the download tests exercise.

My plan is for Recv to return -1 on any failure of the TLS layer: the refusal, a forged or corrupt record, and other protocol errors. It should keep 0 for a clean close-notify and for the already-reported case of the server closing without close-notify. That second case stays 0 on the following call, and its error text stays as it is. I also want a separate query, ClosedCleanly(), that is true only after a close-notify. The "server gone" path then gives an error on the first Recv, 0 afterwards, and ClosedCleanly() false. I could have kept the existing -1/0 split and made callers read Error() to tell cases apart, but that is fragile string-matching. An explicit flag is what body readers at higher levels can check. Once a record has failed, the channel must stay failed. A second Recv must return -1 again and must not drift to 0 or try to read on.

The handshake timeout is the other defect. As I read it, each wait for readability gets the timeout anew, so a peer that sends a record header and then one byte every 100 ms never trips a single wait. I will track a deadline from the start of Handshake and bound each wait by the time that remains. When the deadline passes, the error is "The TLS handshake with localhost timed out: not done within N ms", with the configured milliseconds in it. This matches the overall limits the connection and HTTP layers are getting for dribbled headers and lines.

For the tests, the refusal case now expects -1, with a note that the refusal is a failure and not the end of the data. The trickle case uses a silent listener. A peer thread sends the header bytes 0x16 0x03 0x03 0x40 0x00, then one "x" every 100 ms, up to 100 times or until an atomic done flag is set. The test expects Handshake to fail with the exact timed-out message for 900 ms. Setting done right after the handshake returns lets the peer thread end quickly so join does not block.

The forged-record case needs a server that can complete a real handshake, send one good record, and then send one whose authentication cannot pass. Stock test servers cannot do that, so I am adding a scripted TLS peer in test support with Accept, Send, SendForgedRecord and ReceiveUntil. The test reads "first part" and then expects Recv to return -1. It expects Error() to contain "The TLS connection with localhost failed: ", a second -1, and ClosedCleanly() false. To release the peer, it calls Shutdown on the channel and shuts down the socket, then joins.

The clean-close case gains a check that ClosedCleanly() is true, and the server-gone case a check that it is false. Callers that treated 0 as success still need a look, especially the HTTP body reader for close-delimited bodies, which should consult ClosedCleanly().